Charting a part of a large archive selection is slower and uses more memory than it should. Every part's tests are copied out before the chart series is built, even when the whole selection is a single part number, and the series columns grow step by step. Charting a big single-part selection should not pay for these copies.

Right now SeriesOf takes a const std::vector<TestPoint>&, so every caller has to own a vector. TestsOf builds that vector by copying the matching points out of selected.points, even when the selection holds only one PN and the copy is the whole list. SeriesOf then fills x, y, reject, adjacent and source with no reservation. I will change SeriesOf to take a std::span<const TestPoint>. A caller can then hand it either a vector or a view straight into selected.points, and the header declaration changes with it. Before the loop, I count the points whose leak has a value and reserve that many slots in each column. The sample numbering suggests that probably only those points reach the columns. If more do, the reserve is only a hint and the vectors still grow, and an empty span just reserves nothing.

The risk is source. It stores addresses of the points, and the exports look them up against charted.points.tests. Those addresses must point into the same storage that lives as long as the series, and that needs a look once the data can be a view instead of a copy. A test should check that building from a view gives the same series as building from a copied vector. It should also check that every source pointer lands inside charted.points.tests.